Two conversions of the variant scalar code give wrong answers at the edges.

First, a whole-number text slightly beyond the 64-bit range, such as one a little below -2^63, converts to an integer type without an error. It should report overflow, as any out-of-range number does.

Second, converting to a single-precision float (VT_R4) can land one step off from the nearest float. This happens with 64-bit integers past 2^53 and with number texts whose digits fall just past a float halfway point. Such values should become the float nearest to the exact number.

Today `toInteger` first asks `wholeNumberOfText` whether a text is a whole number. The answer is only yes or no. A "no" covers both text that is not a whole number and text whose digits overflow `int64_t` or `uint64_t`, because any `from_chars` error, `result_out_of_range` included, returns false. On "no" the code falls through to `toReal` and reads the text as a double. A number a little below -2^63 rounds onto -2^63 as a double, and the range check then sees it as in range, so the conversion succeeds with the wrong value. The same thing can happen just above the unsigned limit.

My fix is to make `wholeNumberOfText` give three answers: not a whole number, fits in 64 bits, or beyond every integer type. A small lambda maps the `from_chars` result to one of these. Leftover characters mean not a whole number, no error means fits, and `result_out_of_range` with everything consumed means beyond. In `toInteger`, "beyond" returns `DISP_E_OVERFLOW` right away, and only "not a whole number" falls through to the real-number path. I prefer this to widening the real-number range check. A double cannot tell those texts apart from the limit, so any fix on that path would still misjudge some of them. The digits, read as integers, already know.

The float problem is double rounding. For signed and unsigned integer sources, `convert` goes through `toReal` to a double and then narrows to float. Past 2^53 the double already rounds the integer. A value just past a float halfway point can land exactly on that halfway point, and the second rounding then goes to even, in the wrong direction. Converting `s.i` or `s.u` straight to `float` rounds once, so integers get their own early branches.

Text has the same issue. I keep the double path for texts because it supplies the overflow check against `std::numeric_limits<float>::max()` and the error codes from `toReal`. After that succeeds, I read the same text once more directly as a float with `from_chars` and use that result when it parses the whole body. `from_chars` rejects a leading '+', and the body needs its blanks trimmed. `parseNumber` already does both, so I pull that part out into `numberBody` and let both places share it. It returns nothing for non-ASCII text or blanks alone. The float reparse only runs when the double path succeeded, so texts that overflow a float never reach it. If the float read itself fails, for example by underflowing to out of range, or stops early, the double-derived value stays.

There are a few edge cases to watch. A lone sign or "-" makes `from_chars` fail with an invalid argument, which must still mean "not a whole number", not "beyond". Unsigned text one past 2^64-1 must report overflow, not wrap around or go through a double. `exact` is still filled in when the answer is "beyond", but nobody uses it in that case. Whether other callers of `wholeNumberOfText` expect a bool probably needs a look, because the return type changes.

Tests should cover these cases. Texts one past the 64-bit limits in both directions, converted to every integer type, should give overflow. 64-bit integers past 2^53 that sit just beyond a float halfway point should convert to VT_R4 as the correctly rounded float. The same should hold for decimal texts with enough digits to sit just past a float halfway point, including ones with a '+' sign or surrounding blanks.